When the client is started from the command line with a name and a host address but not as host, and the game cannot be reached at that address, the table window gives no sign of it. The user sees no message and no reason, and cannot tell a dead host from a slow one. The window should stay open and say in the chat pane that it could not connect to the game at the given address, with the reason. The command-line test should cover this case.

Today Tchat sets up its ClientLink with handlers for incoming bytes and for a closed socket, and nothing else. A connect attempt that fails never gets as far as login, so nothing reaches the chat pane. The command-line test makes this worse: for the "true", "TRUE" and "four" rows it uses 10.1.2.3 and only checks that hostaddr was stored, so it never exercises a failed connect and would not catch the silence.

I plan to hook the link's onReport callback and write a system line in the form "Could not connect to the game at <addr> (<reason>)." The address is 127.0.0.1 when hosting and hostaddr otherwise. I probably want this inside the report callback and not in onClosed, because the report carries the reason text, and a close after a good login is a separate case that already has its own handling. Two guards matter. The message should show only while loggedin is false, so reports that arrive later in a live game do not claim a connect failure. It should also show at most once, so a new connectReported_ flag in the header stops repeated failures or retries from flooding the chat. I still need to check that ClientLink really fires onReport on connect errors and how it words them.

For the test I move the address to 127.0.0.9, a loopback address where nothing should be listening, so refusal is quick and does not depend on the network. Rows that connect without hosting should wait, with a generous timeout of 20000, for the last chat paragraph to contain "Could not connect". They should then assert that loggedin is still false. The test needs the chatpane header to read paragraphs.